The editor's undo history and "modified" state drift apart from what is actually on disk. The document counts as modified when it differs from the last loaded or saved records, so undoing or redoing a step that wrote files can leave a wrong " *" and a needless or missing "Save changes?". Showing the Texturing tab asks to save even though it only shows the document, while compiling, which does need saved files, should ask instead. A tool-window spin should undo as one step. List lines can show stale records after undo. Status-bar timings include time spent answering dialogs, and the title does not name the model.

Today the form keeps a TMeshSnapshot m_saved, the records as last loaded or saved, and IsModified compares the document against it. That fits a linear world. It breaks once a step writes the record files and ApplyStep can put those files back or forward on undo and redo. After such an undo the files and the snapshot no longer agree, so the " *" and the "Save changes?" question rest on a stale reference. What matters is whether the records differ from what the record files hold now. Undo and redo change that apart from the undo position. So I replace m_saved with a TSavedState from mesh/SavedState.h. ApplyStep gets a TDiskSides argument, so applying a step tells the saved state which side of the files is now on disk. Keeping a saved index into the QUndoStack, as QUndoStack::isClean would suggest, is the obvious alternative. It fails because a step can change the files and the records at once.

The spin in the tool window currently cannot be one undo step. RecordStep wraps a single synchronous action, but a spin starts and stops on separate events. The record-file code is getting BeginStep and EndStep, with RecordStep rebuilt on top of them, so I can begin a step when the spin starts and keep it in an optional m_spinStep with its m_spinDisk. When the spin stops, EndSpinStep finishes it and FinishStep pushes it, but only if the records changed. A spin that changed nothing leaves no empty entry. If the user hits Undo or Redo while a spin runs, the open step has to close first, or it would be pushed on top of a history that just moved. That is why the Edit menu will call new Undo and Redo members rather than the stack's slots directly, and UpdateUndoActions keeps the menu items honest. TopStep gives BeginStep its "previous" for reusing blobs.

After every step, undo and redo included, the list lines should show each record as it is. The per-record change detection in the record-file code lets RefreshChangedLines redraw only the lines whose records are new or differ. Those changed counts also feed the status message.

The status bar times each action, but any question asked along the way, such as an input box for "cg mat" or a save prompt, adds the user's thinking time. I wrap the real dialogs in a forwarding TTimedDialogs that adds up the time spent waiting. Dialogs() returns that wrapper, so every question the editor asks is counted and the waiting time can be left out of the reported time. m_dialogs stays as the inner object, and m_timedDialogs is declared after it so it can bind to it.

The smaller items: the Texturing tab stops asking "Save changes?" because it only shows the document, while "&compile" now asks, since compiling reads the files. The dialogs interface gets AskSaveAndCompile for that. ModelName lets TitleText read "Tessavor 0.8 — house.iff (<home folder>)" after a rip or an open, imports included. PlaceBeside must keep a window fully on a screen that is too small to fit it beside the main window. The Help menu gains ShowKeyboardAndMouse and ShowAbout.

Tests should pin down several things. Switching to the Texturing tab with a change pending asks nothing and keeps the value, while Load and close still ask. "cg mat" reports "1 face in", and the Save after it reports "1 face saved", never "mesh unchanged". flipY on five vertices counts all five, including the one whose y of 0 turns into -0, which has different bits. Time spent in a question is not counted as work. One spin undoes as a single step.